`beamfit compare --measured=session.mcc` is accepted, but the report does not list the measured file or its checksum as it does for `--measured session.mcc`. The equals form of the option should name its file the same way the spaced form does.

`takeMeasured` looks only for an argument exactly equal to "--measured". When it finds one, it collects the following arguments until the next one that starts with "--". If there are several, it erases all but the first from args so the parser still sees one value. When someone writes "--measured=session.mcc", the find fails and the function returns an empty list. The parser probably still takes the value, but the files that `takeMeasured` is meant to return are missing, and the report then lacks the file name.

I want the smallest fix. When no bare "--measured" is present, I scan args for entries with the "--measured=" prefix and push each value after the 11-character prefix. I leave args untouched, so the parser still reads the option. This branch cannot gather trailing files: with the equals form, one option names one file. I will note that in the comment. If the option is repeated, each occurrence is collected.

The test runs compare with "--measured=session.mcc" and a report, then checks that the status is 0 and that session.mcc appears in the HTML.